The comments inside CalCall label its phases as "Steps 2 to 5", "Steps 6 to 9", "Steps 10 to 12", "Step 13" and "Steps 14 to 16". These numbers point to a numbered procedure that a reader of the source has no reliable way to find, and they may drift from it. Readers see numbered fragments with gaps and no reference. The comments should instead say in plain words what each phase does, so the function reads on its own.

CalCall builds the formula for a procedure call in phases, and each phase opens with a comment. The first renames the "#" and "@" names in the combined pre- and post-condition and substitutes the arguments into the pre-condition. The second splits the post-condition with Formula2FormulaList and sorts the conjuncts into the equations that define the outputs (eList) and the rest (rList). The third rewrites everything through GenSubst with e1 and bind into the caller's terms. The fourth turns rList into a hypothesis. The fifth splits the pre-condition into initial values and remaining demands through CallInits. Every comment starts with a step number, and the numbers match nothing that the code itself defines, so they mean nothing on their own.

I am keeping the comments and keeping their placement. I only drop the "Steps N to M:" prefix and let the remaining description carry the meaning, lightly reworded where the text reads stiffly, for example "defining equations of the outputs" becomes "the equations that define the outputs". Deleting the comments outright would lose the phase boundaries, which help in a long function. Adding a reference to some external numbered scheme would only move the problem somewhere else. The code and its behaviour stay exactly the same.

Other comments in the file, or in related files, may still use the same step numbering. Those probably need the same treatment, and I should search for "Step" across the project to find them. Since only comments change, the existing tests should pass unchanged, and there is no new behaviour to pin down.